The remove command's path list is read whole into memory before it is parsed. A list that never ends, such as a pipe, or a binary file with endless junk, never finishes or floods memory. It should stop at an overlong line or after too many invalid paths, and then write nothing.

Today Remove calls ReadText, which slurps the entire list from the file or from standard input. It then decodes it and hands it to ReadPathList, keeping only the valid paths. Invalid entries are silently ignored here. Nothing bounds the input, so `--paths <(yes junk)` or a large binary file keeps the command reading indefinitely. AddTo has the same shape. I am moving both onto a shared ReadPaths that reads line by line and stops at a too-long line or at kMostInvalidPaths invalid entries. It reports the read failure itself and returns the exit code, so Remove just forwards a non-success result. That is better than adding a size cap to ReadText, because a cap would still buffer everything and still parse garbage.

For Remove, when the invalid count reaches kMostInvalidPaths, the list is known to be truncated. Acting on a partial list would be wrong, so I complain with the count, say "the list was read no further; nothing was written", and return kFound. Below the limit I keep today's behaviour of ignoring invalid lines. Remove passes nullptr as the template, as before, so there is no dedup against existing entries. Tests should cover an overlong line giving kFileFailed, an input with exactly kMostInvalidPaths invalid paths giving kFound with nothing written, one fewer still removing the valid paths, and a folder or missing file failing as before.